Replacing a file always writes through one fixed temporary name beside it. Two programs replacing the same file at once can therefore write into each other's temporary file. Reading a file also has no size cap, so a huge file meant to be a small setting file is read in full. Each writer should get its own temporary file. Callers should be able to cap a read and get a clear error that names the file and the limit.

Right now ReplaceFileBytes writes to path + ".tmp~" on both platforms, and the Windows version builds the same name itself from the wide path. I'll put the naming in one function that puts the process id between the path and ".tmp~", so both implementations share it. ReadFileBytes currently reads to end of file. I'm adding an overload that takes a limit, and the old signature will call it with the largest size_t. The loops stop once the buffer exceeds the limit. Because reads come in 64 KiB chunks, "at most limit + 1 bytes" is really a bound of about one chunk past the limit, so I should word the header comment with care.

The error text reads "larger than N MB" when the limit is a whole number of MiB above zero, and otherwise gives the size in bytes. A limit of zero has to use the bytes form. The INI reader probably moves to the capped read. Tests should cover a file exactly at the limit passing, one byte over throwing, both message forms, and a temporary name that contains the pid.